Looking up an attribute name in a field table's index walks the whole name letter by letter to hash it, and this is a hot path when attributes come out of order. I want a cheaper lookup. It must still tell apart long names that share their first eight letters and their length, and reject names that only come close to a table name. The tests should cover such names, because a faster lookup that confuses them would silently read the wrong field.

Today `HashName` runs FNV-1a over every letter of a name, seeded from its group, and reports the length it finds along the way. The `Key` stores that 32-bit hash next to the name, group and length. I want to build the hash from three things instead: the name's first eight letters packed into one 64-bit word (first letter in the low byte), its length, and its group. Multiplying by a golden-ratio constant and keeping the top 32 bits should spread the result well enough. The `Key` then keeps the head word in place of the stored hash. For a name no longer than eight letters, equal heads plus equal lengths mean the names are equal, so one word comparison replaces a letter loop. That is the reason to keep the head rather than just swap in a faster letter-by-letter hash.

The new risk is names longer than eight letters. Two such names with the same head, length and group now hash identically by construction, so they collide in the slot table and fall to linear probing. The lookup must compare past the head for them, probably falling back to a full text comparison. The same care applies to a document name that matches a table name's head and length but differs later. Names that differ only in length must also miss, including a name that is exactly the shared eight-letter head.

The test should add "spellingone" and "spellingtwo" to `kKeptTraceFields` and feed them out of order so the index is actually consulted, since in-order attributes probably never reach it. It should also try near names: "spellingtwx", "spellingon", "spellingoneo" and a bare "spelling". One row per line makes the table easier to read. Separately, `XmlReadIntAttr` can drop its presence check, because a missing attribute's value is empty text just like an empty attribute's. `XmlReadBase64TextAttr` only needs to ask whether the attribute exists when its text is empty.